A recorded play does not capture what the player does on the settings screen. Opening or closing the screen is not written. Neither are the keys or mouse actions taken there, such as choosing a row with the pointer, turning a volume with Left, Right or the wheel, or clicking. The volume and screenshot keys used during play are also missing. When such a recording is replayed headless, the settings end up different from the live run, and so do the transcript and the saved ini. A replay should make the same settings changes the player made, however the screen was opened or closed.

Right now takeInput in the settings screen consumes key presses and mouse events without writing any of them to the recording. run and toggleSettingsScreen open and close the screen silently as far as the recording is concerned. Mouse moves are only used to set `selected` to the row under the pointer. Wheel and click events pass straight to their handlers. So the recording has a gap exactly where settings change. The volume keys handled in playerKey are missing too.

I want the recording to describe effects in replayable terms. The screen can be opened with F1 and closed with F1, Escape, right-click or the pad's back button. I record every open, and every close made through toggleSettingsScreen or settingsBackButton, as an F1 toggle, because a replay can always reproduce that. Opening is recorded in run and closing where `closing` is set. In settingsBackButton I guard on `!s.closing` so a repeated press does not write a second toggle. playerKey then has to skip F1 itself, or it would be written twice. Writing every mouse move would flood the file. Instead I write a pointer move only when it changes the selected row, or just before a wheel event, since the wheel acts on whatever lies under the pointer. The recorder remembers the last pointer position and suppresses moves to the same spot. A click also updates that position, because a replayed click puts the pointer there. Key presses go through recordTakenKey and non-move mouse events through recordTakenMouse.

A test should open the screen with F1 and move onto the row that is already selected, which must not produce a move line. It should then press Left, wheel down over the effects row, press Escape and press F8. The recording should contain "key F1", "key Left", "move 200 186", "wheel down", "key Escape" and "key F8" consecutively. A headless replay of it should give the same transcript and the same orvane.ini.